The serial device scanner misbehaves with real hardware. After a device announces "<BOOT_UP>", the scanner burns CPU for its one-second settle pause, and a second announcement during that pause can send the description request twice. A device that streams text without the description's end marker makes the scanner buffer forever and never time out. After a boot or scan timeout the port stays open. Devices reached through /dev paths or links are not recognised under the name they were given. Unexpected replies also flood the log. Scanning should be bounded, quiet and free of leaks.

Today, when the scanner sees "<BOOT_UP>" in the WaitingForBoot state, it stops the boot timer. It then waits a second by spinning an elapsed timer around QCoreApplication::processEvents, and after that emits deviceBootedUp. That nested loop causes two problems. While it runs, onReadyRead can be entered again on the same object. A second "<BOOT_UP>" then passes through the same branch and the request goes out twice. The loop also polls without blocking for the whole second, so the thread never sleeps. The only exit is m_stopped, so the handler has to reason about stopScan having happened underneath it.

I will replace the loop with a QTimer::singleShot to a new slot, onBootSettled, and set an m_settling flag. While the flag is set, onReadyRead returns at the top of the WaitingForBoot branch, so text that arrives during the settle pause is dropped rather than read as an answer. The slot checks both m_settling and m_stopped. It clears the flag, emits deviceBootedUp and calls requestDescription(5000), so the request is sent once, from the timer and not from inside a read. stopScan clears m_settling, which means a pending singleShot that fires later does nothing. I prefer this to a guard flag around the nested loop because the thread's own event loop already gives me the wait. I name the settle time as a constant, BootSettleMsecs, and keep its value at one second.

The second problem is unbounded buffering. In WaitingForDescription, every chunk that lacks "<HWCFEND>" is appended to m_buffer and restarts the 3000 ms scan timer. A device that keeps talking without ever sending the marker therefore never times out, and the buffer grows without limit. A real description is only a few hundred bytes, so I cap the collected text at MaxReplyText, 16 KiB. Past that cap I clear the buffer, mark the reply wait closed, stop the scan timer and handle the text as an unrecognised reply. To do that I split the retry-or-fail tail of examineReply into unrecognizedReply, so both paths share the single retry before scanError(-4). The boot-wait collector gets the same cap. Its prefix-matching condition could otherwise keep collecting while only whitespace arrives, because the trimmed start stays a prefix of "<BOOT_UP>". Both "Unexpected message" logs print only the first 256 characters.

Third, onBootUpTimerFired and onScanTimerFired mark the scan failed but leave the port open. An idle scanner then keeps the device file open and keeps buffering whatever the device sends. A small closePort helper closes the port when it is open, and both timeout paths call it before emitting their error. stopScan already flushes and closes the port, so it does not change.

Fourth, m_portName is taken verbatim from port->portName(). The rest of the runtime is moving to PortEnumerator::canonicalPortName, which expands bare names to /dev and cleans paths, so names get compared consistently. The scanner should store its name the same way, or its errors and announcements will name the port differently from the manager. With the processEvents loop and the QElapsedTimer gone, the QCoreApplication and QElapsedTimer includes are no longer needed.

The tests should cover these cases. A device that sends "<BOOT_UP>" twice within the settle window should receive exactly one "#HWCF#". Process CPU time across the settle pause should stay low. A stream longer than the cap with no end marker should lead to one retry and then an error, not an endless wait. After a boot or scan timeout, no descriptor should stay open on the device path. A device reached through the pty path, a tty link under /dev or a by-id link should be identified and announced under the name it was given.